The editor's picture commands only work with MPEG stills. Replacing a picture still opens a file dialog that offers only .mpg files or "all files", so a PNG or JPEG needs converting by hand first. The picture strip also gives no full-size view of a slot's picture.

Wanted: the replace command accepts any picture the media code reads, meaning MPEG video or a common image format. The open dialog lists these types with clear filters. A viewer window shows a picture at its own size and closes when the user clicks it. Saving a picture still writes .mpg.

Today the UI test helpers use one picture wildcard for both directions. ExpectOpenPicture and ExpectSavePicture both pass kPictureWildcard, which is .mpg plus "all files", with "all files" written as GTK needs it. The FileKind comment in the file-dialog code still describes a picture as .mpg in both directions. Once replacement accepts stills and images, the open side needs its own wildcard, and the save side keeps the old one, because a saved slot is still an MPEG still or the whole picture block.

I give the open dialog a separate kReplacementWildcard. It has an "all supported" entry, an MPEG video group, an image group, and then "all files" in the same GTK form. I declare it extern in the expectations header so the picture-strip tests can refer to it. The production dialog has to build the exact same string, or the expectation fails. The extension lists and the Chinese labels must match character for character, so I probably want both sides to take the string from one place, and that still needs a look. ExpectOpenPicture changes to use the new wildcard. ExpectSavePicture stays as it is.

For the viewer I add ExpectPictureView, built on wxExpectModalBase<wxDialog>. Its OnInvoked checks four things: the caption, that IDC_PICTURE_VIEW is an afx::PictureStatic holding a valid bitmap of the expected size, that the control itself has that size, and that the dialog's client area is exactly that size. The last check matters because the viewer sizes itself through CalcWindowRect and MoveWindow. If only the bitmap size were checked, a border or a stretched control could go unnoticed. The helper then sends a wxEVT_LEFT_UP to the picture and checks that the return code becomes IDOK. This exercises the real close path, which relies on the SS_NOTIFY style reaching the PictureStatic, instead of ending the dialog directly. The helper returns IDOK to match.

To support this, the dialog template code has to create PictureStatic for bitmap controls and BarGauge for progress bars. Static labels need an end or path ellipsis so long source names fit. The test fixture gains a Label accessor so the source and size labels can be read. I include wx/dialog.h along with the platform and resource headers in the expectations source.

The tests should pin down the following. The replace dialog offers exactly the new filters. Save keeps .mpg. The viewer's caption and picture size match the slot. The dialog holds only the picture. A single click closes the viewer with OK. A missing control is reported as a failure and the modal is cancelled, rather than the test crashing on a null pointer.